Filling the book tables of a large book uses megabytes more memory than the texts need. When the readers write texts into table cells, each cell that has to grow is given spare room. Cells should hold their texts without that slack, and should still reuse storage left over from the last book. A const table should also be able to hand out a row's cells for reading.

Today appendRow and the NCC and SMIL readers write a cell by assigning to the std::string in a row's cells. When the text is longer than the cell's capacity, that assignment probably makes room to grow beyond the text's size, according to the comment I'm writing. Across every cell of a big book, that slack adds up. I want two things. If the text fits the capacity the cell already holds, I assign in place and keep the storage from the previous book. Otherwise I build a fresh string from the view and move it in, so the allocation is sized the way a new string gets it.

The fitting path is an inline putText in the header. The growing path, putLongerText, lives out of line here. Every assignment to a row's cells in appendRow, readHeading, readPage, readGroup and the SmilReader row fills has to use putText. I'm also adding a const overload of rowCells that returns const cells, for read-only callers. A test should check that a text longer than the cell ends up in the cell exactly. It should also check that a text which fits overwrites the old one and leaves the capacity unchanged.